Computing the landing rate, meaning the vertical speed at touchdown, is tangled into the X-Plane aircraft request as two loose member variables. It cannot be tested on its own or reused. Move it into a self-contained piece without changing what pilots see.

Today doRequestAircraft keeps m_lastAirborneVs and m_landrate by hand. While airborne, it zeroes m_landrate and remembers the current VS. On the first ground sample it copies that remembered VS into m_landrate, but only if it is non-zero, then clears it. Later ground samples keep reporting the same value until the aircraft is airborne again. The rule itself is sound. The problem is that it is spread across the class's state and the request function. To check it, you have to drive the whole X-Plane link.

I am putting the rule in a small tracker with one call that takes on-ground and VS and returns the landing rate. In the header, it replaces both ints as a single member, and the request becomes one line. A free helper taking the two ints by reference would still leave the state loose, so I prefer the tracker. The semantics have to stay exact. An aircraft that starts on the ground reports 0. The value holds across repeated ground samples. Going airborne resets it to 0. A last airborne VS of exactly 0 yields no landing rate. A test should pin each of these with short sample sequences. Other interfaces probably compute the same thing and still need a look to see whether they should share the tracker.